When the app is already running, starting it again without a recognised application link starts a second copy, working on the same data as the first. Instead, every later launch should go to the running instance. A recognised link is delivered to it. Otherwise the running window just comes to the front. A link that is addressed to the app but cannot be opened (too long or malformed) should be refused with a single readable line, and no second copy should start. With nothing running, the launch should start normally, and an oversized link must not be used as the startup link.

Today `forwardToRunningInstance` answers with a bool. It is true when it handed an application link to a listening instance and false otherwise. The old test expected a launch carrying only `https://example.com/` to get false, which means "start on your own". So any launch without a link we recognise, or with no arguments at all, ends up as a second full instance beside the first. Both then share one data directory and one socket name. That is the real problem: a bool cannot tell "nobody is running, start here" apart from "somebody is running, but there was nothing to send".

I want three outcomes, so I am replacing the bool with an enum, `DeepLinksPlugin::Launch`. `HandedOver` covers the case where the running instance took the launch, either a link or a plain raise. `LinkRefused` covers an argument clearly meant for us that we will not open. `StartHere` is for when no instance is listening. The caller in main can then quit on the first two and continue only on the third. I also considered letting the running instance judge links and answer "refused". It already does that for raw socket input, and that check stays. But the later launch knows its own arguments, and it can produce the message itself without a round trip. `refusedLink` does that work. It returns empty when `linkFromArguments` finds a usable link, and otherwise it looks for an argument that starts with our scheme or web host.

The edge cases come from the one-line protocol between launches. A link travels as one line, limited by `kMaxLinkBytes`. `fitsOneLine` counts the UTF-8 bytes plus the newline, so an oversized link is never a candidate in `linkFromArguments`. That matters on a cold start too, because the startup link must not be a string of over 9000 characters either. A malformed link such as `vornix://threads/%zz bad` fails `isApplicationLink`. It still looks addressed to us, though, so it is refused rather than silently turned into a raise. Unrelated arguments, like `--verbose`, a file name or another website, are not addressed to us, so they fall through to a plain raise. The refusal text has to stay on one line, because it is printed to a terminal.

For the raise itself, the running instance needs a counter. The test can use `timesRaised()` to check that a link-less launch brought the window forward exactly once and that a refused link did not touch it at all. The forwarding call now takes a timeout and an optional `QString*` for the refusal. In the test I pass 3000 and the fixture's server name.

The fixture keeps `launchAgainWith` as a thin wrapper that checks for `HandedOver`. It also gets `launchAgain`, which takes full argument lists and the refusal pointer. It still runs in its own thread so that this thread's event loop can serve the socket. The old `EXPECT_FALSE` for the other-website launch has to go, because that launch is now handed over. The raw-socket check that the running instance answers "refused" to garbage stays as it is.

The tests need to pin down each outcome with a parameterised table. The cases are: no arguments, non-link arguments, another website, a real link, an oversized link and a malformed link. For each, I assert the returned outcome, the links delivered to a `DeepLinks::listen` subscriber, the raise count, whether a refusal line exists, and that it contains no newline. A separate test with nobody listening checks that the launch gives `StartHere`. Even with an oversized link it must still give `StartHere` while filling in the refusal, and that link must not come back from `linkFromArguments`.